The results code guards every loop by hand: it clamps the element count against kMaxResults, clamps the internal-point count against kMaxInternalPoints, and checks each element's node references with its own small lambda. Other parts of the program repeat the same guards in slightly different forms, so the rules for what counts as a valid element, node or point can drift apart between files. I want the results listing and result scaling to rely on the project's own view of which numbered entries exist. The output should stay the same for well-formed models, and elements that name missing nodes should still be skipped.

Right now elementResultRows, internalResultRows and scaleResults take the raw counts stored on Project, clamp them with std::clamp against kMaxResults or kMaxInternalPoints, and loop from 1 to the clamped value. scaleResults also has a local validNode lambda that compares a node number against nodeCount and kMaxNodes. The drawing code, the solver's prepareWorkspace and the text reader all have their own copies of these checks, which is the root problem. As the project moves to numbered containers that own their size (set through resize when reading, which already bounds each count by its kMax constant), I will switch this file to that model. The loops go over project.elements.numbers() and project.internalPoints.numbers(). reserve uses elementCount() and internalPointCount(). Node references are checked with project.nodes.contains(). I could keep the clamps as a belt-and-braces step, but that would preserve exactly the duplication I'm trying to remove.

For scaling internal potentials I can iterate the container directly by reference, since the index isn't used, only point.internalResult, x and y. For elements I still need the number e, because elementResults and fluxResults are indexed by it. One thing still needs a look: the old code clamped elements to kMaxResults, so I should confirm that the element capacity can't exceed the result arrays' capacity. Otherwise indexing elementResults[e] could go past their range.

A test should cover the following. elementResultRows returns exactly one row per element, in number order, and internalResultRows returns one row per point. scaleResults skips an element whose startNode or endNode does not name an existing node, including 0 and numbers above the node count, and leaves its values unchanged. With the potential option set, every internal point's result is scaled by its x or y coordinate. An empty project should yield empty row lists.